Kit loading has no test for two kinds of real-world sound file. One is a WAV or AIFF cut short by an interrupted copy, or one whose chunk sizes lie. The other is a WAV whose cue-label list claims a gigabyte. Such files must not leave a pad without its delivery. The loader must still stop promptly when destroyed in the middle of them. If a reader gets stuck walking bogus metadata, the plugin's loading thread can hang, or be killed by force, which can take the host down. The wanted outcome is that these cases are covered by tests.

The kit loader tests already cover a huge file that is no sound at all and show that the loader stops promptly in the middle of it. They say nothing about files that are sounds but whose metadata is damaged. From its header comment, the reader now hands WAV and AIFF readers only the chunks that describe and hold the audio. A damaged file should therefore open in time bounded by its size, and one whose metadata alone is damaged should still play. Loader-level tests need to pin that down, so nothing regresses back to JUCE walking a lying cue list eight bytes at a time.

I use the shared fixtures. `writeDamagedSounds` puts many variants into a folder: each sound cut inside each chunk, and each chunk's size set to 0, 5 and 0xffffffff. I wait for the default kit's deliveries first. Then I walk the paths a kit at a time, filling every pad with `paths[(first + pad) % paths.size()]` so the last kit wraps around. Every pass must deliver `numPads`, either the sound or silence for an unreadable file. I label any failure with the first path, so a bad file is easy to find. After that I set a kit of the first damaged files, change the sample rate to force a fresh pass, and sleep briefly. I then time `rig.loader.reset()` against `fixtures::promptStopMs`.

The second test writes a sparse gigabyte file from `hugeCueListHead`. This is a short sound followed by an all-zero label list. Loaded on pad 0 at 44100 Hz, it must not be marked missing, and it must give exactly 64 samples, its real audio. Then I fill all pads with it so the loader spends its time there. I sleep 100 ms to be inside the list and time the reset. A sleep is crude, but the existing tests use the same pattern, and the prompt-stop bound is what matters.

The same damaged-file cases need covering in the pack-character thread tests. The test main also needs a listener that fails any test during which JUCE killed a thread by force. Without it, a stop that only ends through a forced kill would hide behind a passing timing check.